The simulated fan/thermal service's private interface is one flat list that mixes protocol replies, thermal physics and SMC key-table code. Its setup work is probably buried inline. Make its structure readable and its setup steps clearly named, with behaviour unchanged.

The class currently declares its private helpers in one run. That run covers the platform-services protocol (handleRequest, stateReply, setReply, faultReply), the thermal model (step(double h), hottestCPU, noise) and the key-table access (keyBytes, writeKey, hidReading). Nothing separates these concerns. Bringing the thermal model to a steady starting state and populating the table of KeyEntry records are probably done inline in the constructor or another long function, so that code has no name. This is part of a wider tidy-up, alongside moving the duplicated UTF-8 validators into one shared utf8::isWellFormed.

I'll group the declarations under short section comments. I'll also give the two setup jobs their own private members: a settle() next to step, and a buildKeyTable() next to the key accessors. A free helper in an anonymous namespace is the other option. It doesn't fit well here, because both jobs need the object's state, namely the thermal variables and the KeyEntry storage.

The definitions have to move into the source file exactly as they are. settle presumably just calls step repeatedly, so the number of iterations and the step size must be kept. Key order and initial values also have to match. A test should check that the initial state reply and the bytes returned for each key are the same as before the refactor.